When the call reaper runs out of memory in run(), because it cannot queue a job or cannot start its thread, it silently drops the job. Those jobs carry the reports that abort items whose outputs a call's end cut off, and the aborts of items the platform cancelled. Losing them leaves items hanging. Such jobs must still run, and a test must be able to force that path.

Today CallReaper::run(job) is noexcept, and when memory runs short the job is dropped. The comment reasons that only a report of a lost output goes with it. That no longer holds. The jobs handed to the reaper now include aborting items whose outputs a call's end cut off, and aborting items the platform cancelled on a call. Dropping either leaves the platform with an item nobody closes. So instead of dropping the job, run() logs a warning and runs it on the calling thread. That is acceptable only because such a job holds no call it would free there: a reaction's call is held by gRPC until OnDone, which adopts it into the reaper. Running the job inline therefore cannot destroy a call from inside its own reaction. The job's exceptions still have to be swallowed, since run() stays noexcept.

To test the fallback I need a way to make run() find no room. I am adding a refuse_for_testing_ counter on the reaper: for that many of the next run() calls, queuing fails. A CallReaperTesting friend sets it. The test should pin down that the refused job still runs, on the caller's thread, that a warning is logged, and that handed_/done_ bookkeeping stays consistent so wait_until_done does not hang.